Working on a 24-megapixel photo, the desktop program does more work and uses more memory than it needs. Opening a photo, running detection, and adding a smart-selection route each build or convert whole full-size 32-bit images that are soon thrown away or copied again, so the user waits and memory use jumps. These actions should make only the images they actually need and should not touch memory that stays blank. What the user sees, the marks, undo, and the behaviour when memory runs out must all stay exactly as they are now.

Today Open passes the ARGB32 photo to QPixmap::fromImage, which converts it into a new premultiplied copy the size of the photo. The white backdrop is a 32-bit QPixmap a little larger than the photo, and every pixel of it is filled. Detection creates an ARGB32 mask, paints the traces into it, and then converts it again to make the pixmap. Smart selection takes the mask pixmap's image and opens a QPainter on it. Because that image may still share the pixmap's pixels, the painter has to detach and copy everything before it can draw the route pixmap. That is why the code has the isActive check that throws bad_alloc. When there is no mask yet, it also fills a whole ARGB32 image with zero. Each of these steps is a full pass over roughly a hundred megabytes, and for masks that are almost entirely empty most of it is wasted.

The fix is to create every image directly in the format the pixmap will use, and to hand it over with std::move so fromImage never needs a second copy. An opaque photo can be shown through a read-only RGB32 view of its own pixels, and I will use the same helper in ProcessCommand so undo and redo get the same saving. A photo that is not opaque goes through the old path, because premultiplying would change it. The backdrop becomes a Grayscale8 image filled with 255, turned into a pixmap with Qt::NoFormatConversion, which is a quarter of the memory to fill. Masks will be ARGB32_Premultiplied, the display format. They start from memory that is already zero, and only the pages that receive marks are written.

For the route, I considered keeping QPainter and simply painting onto a detached copy. But the painter forces a full copy of the mask, and it also needs the route as a separate pixmap. Instead I copy only the blocks of the mask that hold a non-zero byte onto a zeroed image, and then write the route's pixels straight into that copy, clipped to the mask. This removes the hidden detach, so the painter check and the QPainter include can go. The empty-mask case moves to the premultiplied format, which keeps it consistent with the other masks.

There are a few edge cases. A zeroed image can be null when memory runs out, and checkAllocated still has to catch that every time, so the rule that the old state survives until everything new exists still holds. The copied mask must come out in exactly the same format as its source, or fromImage would convert it again. Route pixels that fall outside the mask must be skipped. The pixel values written must match what paintTraces and routeImage produced before, only premultiplied.

Tests should show that copying a mask keeps every pixel and its format, especially for a width that does not line up with the copy blocks, with marks at the first and last pixel and scattered in between. Undo and redo should also be exercised on large photos and masks, to check that the photo and mask come back identical after undo and that no snapshots are left once the stack is cleared.